The array printer walks the nested bracket layout in two places: the grid of "[]" leaves for arrays with an empty axis, and the row loop for ordinary arrays. Each place uses its own hand-rolled odometer loop that increments the index, counts the axes that wrap, and steps back across them. These copies duplicate the multi-axis iteration the core already provides, and they are easy to get subtly wrong. I want both layouts driven by the core's shared odometer, with the printed output unchanged for every rank and every shape, including empty ones.

Today `layout_empty` and `format_array` each keep a `std::vector<std::size_t> idx` and advance it by hand. They bump the last axis, and while it equals `shape[ax]` they zero it, count a wrap and move to the previous axis. The wrap count decides how many brackets close and reopen between leaves or rows. In `format_array` the count starts at 1 because the row itself always closes. The logic is right, but it is a second copy of the odometer that the core already has as `Odometer`, and the file header says the layout is "an odometer over the axes". I want one iteration mechanism, not two private ones.

The core's `Odometer<N>` takes extents plus N stride spans, because it is built to track offsets. Here I only need the index, so I pass a single all-zero `Strides` of the right length and ignore the offsets. A dedicated index-only walker would be cleaner in isolation, but it would just bring back the duplication. The remaining question is how to get the wrap count, since `next()` probably doesn't report it. After a step the axes that wrapped are exactly the trailing ones that are now 0. The axis that advanced is at least 1, so counting trailing zeros in `index()` gives the wrap count. I'll put that count in a small helper, `wrapped_axes`, and use it in both places: `1 + wrapped_axes(...)` for rows, plain `wrapped_axes(...)` for empty leaves.

One edge case needs care. Counting trailing zeros only works if `next()` is never called past the final position, where every axis would be 0. Both loops call it `level - 1` or `rows - 1` times, so the last step lands on the final leaf and never wraps fully. In `format_array` the outer odometer covers `nd - 1` axes. When `nd` is 1 there is one row, the loop never steps, and the zero-length odometer is never advanced. I still need to check that `Odometer` accepts zero extents at construction. In `layout_empty`, `z` is the number of axes before the first empty one, and each of those has a nonzero length, so no zero extent reaches the odometer. I should confirm that `Odometer` and `Strides` are visible from this file, and that `Strides` can be built as (count, value).

Tests should pin the exact text for several ranks: 1-D, 2-D, and a 4-D case where several axes wrap at once and produce "]]]\n [[[" runs. They should also cover shapes with an empty inner axis, such as (2,3,0), so the "[]" leaf grid still closes and reopens the right number of brackets. An axis of length 1 deserves a case too, since it wraps on every step.